Clicking the close box on a top-level window's frame does nothing, and Alt+F4 does nothing either. Both should close the window the way they do on Win32, by going through the normal close request so the application can still intercept it.

Right now DefProc handles WM_CLOSE by calling DestroyWindow. It has no default handling for WM_SYSCOMMAND or WM_SYSKEYDOWN, so a close request from the frame's close box or from Alt+F4 never turns into WM_CLOSE. I want to follow the Win32 chain. A WM_SYSCOMMAND whose masked command (wp & 0xFFF0) is SC_CLOSE sends WM_CLOSE. A WM_SYSKEYDOWN for VK_F4 with the context bit (bit 29 of lp, meaning Alt is held) sends WM_SYSCOMMAND SC_CLOSE. I go through WM_CLOSE rather than destroying the window directly so a window procedure that handles WM_CLOSE can still refuse. Masking with 0xFFF0 matters because the low bits of the command may be set. I skip Alt+F4 for child-style windows, because on those it should not close anything.

Other WM_SYSCOMMAND values currently fall through to the end of DefProc. With this change they return 0, so minimize or move requests are dropped here. That may need revisiting. I still need to check that the frame code and the key path actually send these messages. Tests should cover three things: Alt+F4 on a top-level window ends in WM_CLOSE and destroys it, a window that swallows WM_CLOSE survives, and F4 without Alt or on a child window does nothing.